Each benchmark decides for itself whether TARNWICK_BENCH_SMOKE is on, and they disagree. One treats any set value, even "0", as smoke mode. The others want "1". Every benchmark should read the variable the same way so that smoke runs behave predictably.

In this file, an anonymous-namespace smoke() calls std::getenv on TARNWICK_BENCH_SMOKE and returns true only when the value is exactly "1". sizes() then registers only Arg(1000) and returns early. The same few lines are copied into most benchmark sources, and the copies have drifted. The audit log benchmark uses qEnvironmentVariableIsSet, so any value counts, including "0". The parser benchmark uses qEnvironmentVariableIntValue == 1. The AEP benchmark compares through qEnvironmentVariable. Two files also carry identical CountingProbe stat-counting classes.

Fixing each copy in place would just leave the next one free to drift again. I'd rather put the check in one shared support header that every benchmark includes, and have sizes() here call it. The shared check should probably keep the "exactly 1" meaning, but I still need to confirm that. The duplicated counting probe can move into the same header. A test should pin down that "1" shrinks the workloads everywhere, and that unset or "0" gives full sizes in every benchmark, including the audit log one.